Several names in the sentence pages are simply `content`: a `LoadContent` parameter, a loop variable in `ShowKeywordMatches`, and the strengths page's member holding its sentences. The same code also uses the `content::` namespace (`content::cp932ContentName`, `content::kStrengthsContent`), so one word means two things in the same place. Rename these so the namespace reads unambiguously, with no change in behaviour.

Right now `SentencePage::LoadContent` takes a `PageContent& content` and calls `content::cp932ContentName(utf8Name)` in its `ContentLoader` call. `CDlgTab02` has a member `pages::PageContent content` and calls `LoadContent(content::kStrengthsContent, content)`. Because `content::` is a nested-name-specifier, lookup probably only considers namespaces and types, so this likely compiles and does the right thing. But a reader has to stop and work out which `content` is meant, and shadowing warnings may flag it. I want each name to say what it holds instead of reusing the namespace's name.

I'll rename the `LoadContent` parameter to `into`, because it is the out-parameter being filled, and update the header declaration to match. The loop variable in `ShowKeywordMatches` becomes `searched`. `CDlgTab02`'s member becomes `sentences`, which matches its comment, and every use changes with it: `OnInitDialog`, `ApplyCategoryChecks`, `ApplyJobType`, `SearchKeyword` and `ReleaseContent`. Other pages deriving from `SentencePage` probably have similarly named members, and those still need a look. Nothing observable changes: the prefetch take, the array allocation and the `ContentLoader` arguments stay the same. A test only needs to confirm that pages still load and search as before.